A single pass of the email import can't be interrupted. When the hosting service is asked to stop, it has to wait until every message in the mailbox has been processed. The wanted behaviour is that the import stops promptly between messages and still closes the mailbox cleanly. Ordinary callers should see no change.

At present `EMailImport::Run` resets `last_` to a fresh `Tally`, reads the mailbox and walks every message id. For each one it increments `messagesSeen`, saves attachments and collects deletions, and nothing in the loop ever checks for a shutdown. I'll keep the current `Run()` as a thin wrapper that passes a flag which is always false. Next to it goes an overload taking a `const std::atomic<bool>&`. The loop tests the flag before each message, before `messagesSeen` is counted. That way the message in hand is always finished, and the normal closing of the mailbox after the loop still runs. I'm not checking the flag inside the attachment loop, because a message that is only half done would leave its deletion state unclear. The header needs `<atomic>` and the new declaration, with a comment that states this contract.

The test should cover the edge case of a flag that is already true. In that case the mailbox is read (`mailboxRead` is true), `messagesSeen` stays 0, and the folder still holds its 4 files. A plain `Run()` afterwards should then import as before. The test file needs `<atomic>`.